Today the engine's main task has to finish its whole first iteration before the clock or an incoming stop can end the search, and helper threads compete for cores from the start. In positions where depth 1 is very expensive, this delays the answer far past the budget. The answer should come once one root move is fully searched. Separately, building log text for every task's finish line should cost nothing when no log is taken, even at MultiPV 256 with many threads.

Right now answerSearched only counts depthDone > 0 or startsInformed. That means the main task keeps going until it finishes a whole first iteration. In positions such as eight queens a side a single root move can take tens of thousands of nodes, so the budget overruns badly. Helpers also start at once and take cores from the main task. I'll have alphaBetaRoot flag moveSearched when it stores the first line (pvIdx == 0) of the first root move, so answerSearched can count that as a searched answer. The first time this happens in task 0, it opens the helpers. The helpers wait on helpersGo, and Task::run also opens them when the main task ends, so they can never hang. The flag has to be reset in prepare, and helpersGo in go. If the search starts informed, the helpers open straight away.

In iterate, Task::iterate builds info.toUCI for its finish line even when nothing will log it. With many threads and 256 lines that delay shows up in the answer, so I'll guard the call with message->isLogging(). A test should check that quit ends a search with the first line's move at the front of the root list, instead of waiting for a finished iteration.